In the demo game, the last ball drains at the game's end and then rests in the drain. Once it has lain still longer than the stuck-ball time-out, the barrier treats it as stuck, frees it and shoots it up the plunger lane. The ball then plays on a finished game and can change the score after the result has been posted. After game over, the drained ball should stay in the drain, still and for good. Nothing should score, and the table's final score should stay the one the game ended with. This should hold whether the ball stops in the middle of the drain or rolls to either side.

Today the demo table's game script wires the drain sensor to the ball manager's ballout, and the stuck-ball barrier "stick" watches for any ball lying still. While a game runs, the next ball takes the drained one away soon enough. After game over nothing takes it, so the ball sits in the drain past the barrier's time-out. The barrier then frees it the same way the existing TheBarrierFreesABallLyingStill test expects for a genuinely stuck ball: the ball goes up the lane and can hit scoring objects. That is probably why the online run's closing score could differ from the one sent to the server.

The barrier already has the notion of a legal sensor, a place where a ball may rest by right. The drain itself cannot serve as one. As the model comment will note, it feels a ball only as the ball crosses its faces, not while it lies inside. So I want a thin sensor slab on the drain's floor, lower than a resting ball's centre, like the ball house. It spans x 0.15 to 0.37 and z 1.0 to 1.04, with height up to 0.01. In the script it becomes "drainFloor" (a PolySensor) with stick.LegalSensor_1 = drainFloor. I prefer this over teaching the barrier about game over, because a ball resting in the drain is legitimate at any time and the generic barrier needn't know about games. I add the model node just before the light, and the script object last, so every existing node and object keeps its place. The header comments for tableModel and the script also need to describe the new sensor.

Edge cases: the ball can come to rest in the middle, or arrive rolling and settle toward either end of the drain. The slab has to cover the whole width so that each resting spot counts. I will cover a ball at rest at x 0.26, one rolling at -0.3 m/s from 0.2, and one rolling at 0.3 m/s from 0.32. During the game, the same legal sensor also keeps the barrier quiet between balls, which is fine, since the next ball takes the drained one anyway.

For the test, I drain ball 0 up to ten times until IsGameOver. Then I assert that BallManager "bm" no longer runs, record the ScoreBoard's score, and run for three times stickTimeOut in frames. Throughout, I check that the ball never leaves the drain's box, that the barrier's escapes heard through telemetry's ballSearch stay at zero, that the ball ends nearly still, and that the score is unchanged. I parameterise this over the three drain positions and give it a PrintTo so failures read well.

Counting escapes needs the Escapes helper that currently lives in another test file. I'll move it into the shared DemoPlay header alongside its Singleton and TelemetryHandler includes, and have both files use PlayTest::Escapes. That also lets the other file drop those two includes.

Finally, the online run test should pin the end-to-end behaviour. I'll run it 800 frames past kDemoGameFrames instead of 400, so the drained ball rests past the stuck-ball time-out. Then I check that the closing "pinball: table: score" line still shows the posted score, with no balls left, one player and game over.